When an FTP server refuses a download, listing or upload (a 4xx or 5xx reply to RETR, LIST or STOR), it often resets the passive data connection that was already waiting. The client then logs two "!" lines: one about the failed data connection and one for the server's refusal. Proftpd's "550 ...: Not a regular file" is one example. Only the refusal should appear as the failure. A data connection that fails while the server accepts the transfer, or never replies, must still be reported.

Today the data-connection failure paths call TriggerDisplay straight away. These are DataFailedBeforeOpen, the receive error in DataSocketGetSessionClosed, the send error in DataSocketPutDataSent, and the SSL handshake that a socket fault cut short. The reset caused by the server's refusal therefore shows as its own error, next to the 550 that explains it. The reset may come just before the refusal or at the same moment, so I can't decide at failure time. The line has to wait for the final reply. I'll route these paths through a DataFailureLine helper. If replyDone_ is already set, it writes the line at once. Otherwise it keeps only the first line in dataFailure_. EndDataFailure(refused) then takes that line with std::exchange. It drops the line on refusal and writes it otherwise.

Every place that reads the final reply needs a call to EndDataFailure. In Next1/Next2 for GET and PUT, the refused flag is code >= 400 on the failure branches, and false on the 125/226/250 success branches. DoGetAsync and DoPutAppendAsync must clear the field so a stale line can't leak into the next transfer. A handshake error without a socket fault is our own problem, so it stays immediate. Still to check: whether "no reply comes" reaches EndDataFailure on every path. A test should pin down that a refused RETR against proftpd logs only the 550 and no data-connection line.